Releasing the last reference to a multithreaded Direct3D 9 device while another thread is still inside one of that device's calls is not handled. The device should not be torn down under that call. It should stay usable until the call finishes, and then be destroyed. Applications that share a D3DCREATE_MULTITHREADED device across threads can drop their reference at any moment. A call already in progress on another thread must not find the device gone.

Today TvnDirect3DDevice::DeviceRelease takes an internal reference and calls ExternalRelease. When the external count reaches zero, it resets mShaderDeduplicator and then drops the internal reference. Nothing at that point looks at whether another thread currently owns the device through AcquireThreadOwnership. So the last external release does not distinguish between "nobody is using this device" and "another thread's call is still running inside it".

I plan to add a hook, OnLastExternalRelease, that runs right after the deduplicator reset. It is where the device can decide whether to go away now or leave final destruction to the thread that still holds ownership, with ReleaseThreadOwnership completing it. Putting the decision there, inside the internal AddRef/InternalRelease bracket, keeps the device alive while the decision is made. It also avoids scattering thread-ownership checks across every front-end entry point. How ownership tracking and the deferred destruction interact still needs a careful look in the device code. In particular I want to know what Release reports while a call is in flight.

The fixture's Make gains a creation-flags parameter that defaults to D3DCREATE_HARDWARE_VERTEXPROCESSING, so existing tests are unchanged. It probably has to pass the flags through to device creation so the new test can add D3DCREATE_MULTITHREADED. The new test does the following:
- It checks that the reference count moves normally.
- It acquires thread ownership on the core device and releases the front interface, expecting 1 back.
- It checks that GetNumberOfSwapChains and GetSwapChain(0, …) still work.
- It confirms that GetLiveDevices is not empty.
- It confirms that the live list becomes empty only after ReleaseThreadOwnership.